The shared test helpers, such as the temporary test folder and the zip reader, live inside one platform test tree, so other test suites reach into it by long paths. Move them into a common support location. Also make table-driven test failures show which case failed, without tagging every assertion.

Today this package test includes FileTestFolder and InflatingZip from under platform/system. Those helpers are used well beyond that area, by core, app, gui and settings tests, so I am moving them to a shared support directory. Every user then has to switch its include line. This file keeps its includes for ReadContent and TestUrl because those stay where they are. The build's include paths probably also need a look so that "support/…" resolves for each test target.

In DamagedFilesFailCleanly the loop tags its single EXPECT_FALSE with c.name. That works, but the same pattern elsewhere repeats the tag on many assertions and is easy to forget on a new one. I will put SCOPED_TRACE (c.name) at the top of the loop body instead, so every failure inside it carries the case name. What the test checks stays the same: each damaged file, a missing file and a folder URL must all fail to open as a package.